In the settings dialog, the label beside the port selector shows the chosen port's device. For a network port such as an rfc2217 URL, the label should still show something useful when the full URL does not fit: the host:port address alone. The tooltip should keep the full URL.

Today the label next to CPORT carries the device path or URL in its tooltip, and the test only checks the tooltip for the rfc2217 entry at index 4. For serial devices the visible text is shortened in the middle, so "/nonexistent/tty3" still ends in "tty3". Applied to a URL, that kind of shortening probably cuts into the host or port. The address is the part the user needs, so when the URL is too wide I want the text to drop the "rfc2217://" scheme and show "10.0.0.5:4001". I do not want to elide inside the address.

The tooltip stays the full URL, so "first" and "second" are unaffected. I extend the existing test rather than adding a new one. For the network entry I capture tooltip and text together and expect "rfc2217://10.0.0.5:4001 10.0.0.5:4001". This assumes the test's label width is too narrow for the full URL. The widget code that sets the label text needs the matching change: when the port is a URL that does not fit, set the text to the host:port part. The serial tty3 case must keep its middle-shortening behaviour.